Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some tables have trailing comments that are out of line. This makes it hard to tell real edits from layout noise, and a formatting check would flag these files. Please reformat the affected code, including the tests for the capacity gauge, startup checks and slider scale, so it matches the formatter's output. No behaviour, test expectation or message text should change.

The code works but its layout is uneven. Some long lines are left on one line, such as the `EXPECT_EQ` on the "Cannot create " message in the startup-checks test. The `cases` table in `CapacityGaugeTest` packs up to three entries per row with hand-placed comments. One trailing comment in the `SliderScaleTest` table sits a column off from its neighbours. Other files have the same kind of overlong lines: the folder list in `createFolders`, the `askCancel` question, the combo-box setup in `TdvdtypeForm`, and several assertions in the main-window and work-window tests. This is probably because the code was written without applying the formatter's current column limit.

Running the formatter over these files is better than rewrapping by hand, because the next formatter run would undo any hand-made layout. The risky spot is the capacity table. When it reflows to two entries per row, the comments "4.6998 is cut, not rounded" and "4.7004: just above 4.7" have to stay next to the 7833 and 7834 entries they describe. After reflow the first lands on the row that ends with 7833 and the second gets its own aligned comment. I also need to check that wrapped string literals keep the same adjacent pieces. The "All supported video formats" filter and the "Burn DVD immediately" message must join to exactly the same text, or the assertions would break for a reason that has nothing to do with this work.

No new tests are needed. The whole existing suite should pass unchanged, since no values, messages or logic move. A formatter check over the touched files should then report nothing left to change.